The paced reading pages show which part of a long book is on screen ("Part 1 of 2") as a separate line on the page. The vertical page has no room for that extra line. The part caption should still be visible, but it needs to fit into space the page already uses.

Right now PacedControlPage builds m_partLabel with makePartLabel and stacks it in its own group just above m_progress. The partShown signal then writes the caption into that label through showPart. On the vertical page that extra row does not fit. The progress bar already has a place on every paced page and can draw text, so I am dropping the label. I will put the caption into the bar with setFormat and only turn on setTextVisible when the caption is not empty. That way a book that comes in one part shows a plain bar with no stray percentage. I am keeping the bar's 0–100 range and its progressed connection as they are.

The tests currently look for a QLabel named "partLabel". They need to look for the QProgressBar named "horizProgressBar" and read its text() instead. The walk test's shown lambda needs the same change and has to include QProgressBar. The tests should check that text() returns exactly "Part 1 of 2" after a 1000-line book is loaded. I also still need to check whether makePartLabel and showPart are used anywhere else.